The learned-words list can only be scrolled today. Words the computer picked up during the game that just ended look the same as every other word. A single word cannot be removed from the list, and there is no way to jump to a word by typing its beginning. The list should show the words a game taught in bold. Pressing Delete on a word should forget it, after a confirmation. Typing kana, katakana or romaji, or committing text from an input method, should select the first word that begins with what was typed. If nothing begins with it, the selection stays where it is.

The model currently keeps its words as spans into a shared text, held in rows_. A sorted list orders them lazily, only as far as they are read, with ordered_ counting the settled prefix, and it holds new words in pending_ until publish() runs. data() answers only Qt::DisplayRole. The model can count words and return one word, but it has no notion of a highlighted word, no way to drop rows, and no prefix search. I add a set of marked words and answer Qt::FontRole from it, returning a QFont that only sets bold so the list's own font still applies. When nothing is marked I skip the per-row string lookup for FontRole entirely.

Removal has to publish pending words first. Otherwise a pending copy of the word would survive and show up later. It also has to place every row, since lazy ordering may not have put the matching rows anywhere yet. I walk backwards so the indices stay valid while I remove, and I wrap each removal in beginRemoveRows and endRemoveRows. Because every row is placed before the walk, ordered_ should equal the row count, so I decrement it once per removed row when sorted_ is true. The word's mark goes away too, and I return how many rows held the word so the caller can update the count in the frame title.

For the prefix search, an unsorted list is simply scanned. For a sorted list I place everything and use std::lower_bound on the views. Words compare by character code, so words sharing a beginning are adjacent, and the first one at or after the text either starts with it or no such word exists. Tests should cover kana, katakana read as hiragana, romaji both on and off, an input-method commit, and a beginning nobody has. They should also check that learned words come out bold and that Delete forgets one word and rewrites the dictionary file.